On a first start with an empty data directory, the program should leave behind a complete message store: the folder list, the inbox, sent, drafts and wastebasket lists, and a templates list that already contains a sample template. Nothing currently guarantees this from a real process run, so a fresh install could come up with a missing list or an empty template list without anyone noticing.

The program tests already launch the real executable in a temporary directory. They wait for the lock file test.lck to be held, which shows the process is up, and they check that it shuts down cleanly. None of them looks at what lands on disk under Folders. I want a test that starts once with no arguments, waits for the lock as the other tests do, stops cleanly, and then checks that folders.dat, inbox.dat, sent.dat, drafts.dat and wastebasket.dat all exist. Each check reports the list name so a single missing file is easy to spot. If the program does not yet create all of these on first start, the startup path needs a look too.

For the templates I do not want to pin the whole file layout, which a format change could break for no good reason. So I only look for the word "Sample" in templates.dat. The store probably writes strings as UTF-16, so I search for the raw UTF-16 bytes, two bytes per character. That needs QFile for the existence checks. I am assuming readFile comes from the test support code and returns the file's bytes.